The map's night-shadow opacity is held twice: in the options' m_nShadowAlpha and in a copy inside the map window. That copy must be pushed at start-up and after every move of the greyline slider. It should come from the options alone, so the two can never disagree.

Today the ID_SLIDER_GREYLINE slider writes m_nShadowAlpha and then runs the EViewAfter::ShadeAlpha step. In RunAfter, that step calls the host's SetShadeAlpha, which goes through the view to IMapWindow::SetShadeAlpha and into the map core. The view constructor also seeds the copy once. This is the same kind of duplicated state as the projection, which is moving to read from the options. I want the map core to read the options value when it draws, probably the same way it now gets the projection. I would rather do that than keep the push path and add more callers, because any path that sets the option without pushing leaves the map showing a stale opacity.

That means the ShadeAlpha step goes, along with SetShadeAlpha on the command host, the GUI host, the map window interface and its implementation, and the constructor call. The slider then only updates the option and raises its R flag. I still need to check two things. First, that the core really reads m_nShadowAlpha on each redraw. Second, that no cached shade brush needs a reset. The fake host loses m_anShadeAlpha. A test should pin that moving the greyline slider changes m_nShadowAlpha and raises only the expected flag, with nothing else happening.